When the checker cannot read its jobs, zepchk still finishes with "run ended without errors" or "with errors" and exits 0 or 1. A script cannot tell that run from a real one. A run that could not read its jobs should be reported as incomplete and get its own exit code.

Right now Run first checks whether the checker initialised at all and returns kNoChecker if it did not. After that it reads the start's answer: 1 gives kClean and anything else gives kErrors. Nothing in between notices that the checker printed a job access failure, such as a "processing error" line or one of the job-level or unit error codes. So a run that never read its jobs still looks clean. The report watch already sees every report line, so it is the place to record this. I'll give it an Incomplete() query and test it in Run after the kNoChecker check but before the clean/errors decision.

I'm adding a separate code, kIncomplete = 4, rather than folding this into kErrors. Findings and unread jobs mean different things to a caller. Folding it into kNoChecker would also be wrong, because here the checker did run. The message goes through Progress like the other end-of-run lines and points at the report. The watch tests should pin which lines count. Job-access lines, even one cut short to "erro", and their codes count; a trailing period, indented lines, other codes such as 8000210B, and lines seen before BeginRun do not.